Pages whose content selects a DeviceN colour space cannot be read today: the colour-space reader treats DeviceN as an unknown family and fails. Such spaces are common in print-oriented PDFs, so the background under text cannot be sampled there. DeviceN should be accepted and approximated the same way Separation already is, including spaces with many colorants, up to the format's own limit. Also, every unknown family currently fails with the text "CS DeviceN", even "/Foo". The error should name the family that was actually met, so failures can be diagnosed.

Today `build` handles the device, CIE, ICCBased, Indexed, Pattern and Separation families. Any other family falls to a final branch that throws with the fixed text " - CS DeviceN". A genuine DeviceN space therefore aborts the resources that hold it, and a typo such as "/DeviceRGBA" is reported as DeviceN too. The header says as much ("an unknown family (DeviceN among them)"). `kMaxColorComponents` is 20, with a comment saying no space takes more than four components.

I want a `TPdfDeviceN` space that sits next to `TPdfSeparation` and keeps its colorant names without the "/" plus its alternate. Tint transforms are never evaluated here, so the model has to come from the colorant names. Cyan, Magenta, Yellow and Black are taken as DeviceCMYK inks whatever the alternate is, and "None" paints nothing. Every other name is a spot ink that darkens the way a Separation over the same alternate would. The result is the process colour, made no lighter in any channel than the darkest spot ink. For a spot's grey I put the tint into the alternate's first components. Over gray or RGB that reads as light, so I turn it round. CMYK components are already ink and are used as they are; turned round, a full Black tint over DeviceCMYK would come out white. An alternative would be to hand the tints straight to the alternate, but without the transform that gives nonsense whenever the counts or meanings differ.

The component count is the number of colorants, and DeviceN allows up to 32. Leaving the array at 20 would drop tints of valid spaces, so I raise `kMaxColorComponents` to 32 and tie a `kMaxDeviceNColorants` to it, which guarantees every tint has a slot. The colorant array may be given in place or as a reference, so I resolve it first. It must hold only names, at least one and no more than the limit; anything else throws a LocationError. The alternate is required. The tint transform and any attributes dictionary after it (an NChannel one, say) are skipped. I also extend the nesting comment, since DeviceN can stand where Separation does, and add `CS_DEVICE_N = 11`.

In the fallback branch the error text becomes " - CS " followed by the family name, and I reword the header comment to match.

I am also reworking `TPdfListCs::loadResources`. It should take the resources as text or as a reference instead of a `TPdfObject`, and go through the shared `ForEachResource` so that Font, XObject and ColorSpace all walk their categories the same way. An entry that is not a name, array or reference throws, while null names nothing. A "ColorSpace" value that is no dictionary, where the helper returns false, also throws. Every caller of `loadResources` has to change to pass text, and I still need to check how they obtain the resources today.

The tests need to pin down several things. For colour and grey: full Cyan with half Black over CMYK; a lone spot over DeviceGray; a spot ink darkening a process Cyan over RGB; spot-first ordering; "None" alongside Black; and Red/Green/Blue treated as spots at zero tint giving white. For kind and count: three colorants give CS_DEVICE_N with 3 components; a trailing NChannel dictionary is accepted; an Indexed base may be a DeviceN. The colorant names should be kept as written, e.g. "PANTONE#20286". Among the malformed cases, one more colorant than the limit must fail, and the expected text for unknown families must now carry each family's own name.